RawReader has no way to extract ion chromatograms for a list of target m/z values. Users have to loop over scans in Python. Add `reader.xic(targets, tolerance, ...)`, matching the method Acquisition is getting, so many XICs can be computed from the reader's decoded peaks in one pass.

Today the RawReader type's method table ends after `scan_table`. Some method implementations live in separate files and only get listed here. The new xic code, written in its own file, declares `raw_reader_xic` alongside `acquisition_xic` and shares one docstring, `kXicDoc`. So on this side I need to register an "xic" entry with METH_VARARGS | METH_KEYWORDS and that docstring. The function pointer has to be cast through a plain function-pointer type to PyCFunction, because the real signature takes kwargs. The xic code runs on the reader's decoded peaks. It can't reach the reader's internals, since `as_reader` is local to this file. Rather than expose the reader struct, I'll export a small accessor, `raw_reader_store`, that returns the `shared_ptr<const store::PeakStore>`. Holding the shared pointer should keep the store alive while the work runs without the interpreter lock.

Tests should check a few things. `reader.xic` exists and its signature text matches `kXicDoc`. Keyword arguments are accepted. The results probably need to agree with the Acquisition version for the same file and selection.